Choosing an inverter for a PV array means trying many AC limits on the same array. Today, each annual clipping figure comes from a full pass over all 8,760 hours. That is wasteful, because only the hours above the limit contribute to clipping. We want a clipping estimate that does work only for those clipped hours. It must still return exactly the same value, bit for bit, as the full yearly balance for every limit, so that inverter choices and displayed percentages never drift.

The yearly balance in simulerRapide walks every hour month by month. For each hour it accumulates dc, ac = min(dc·eta, limite), the clipped part dc·eta − ac, the monthly totals and pMax. The clipping percentage is ecrete / (eDC·eta) · 100. Now that the loop lives in bilan and the hours are stored sorted by decreasing dc in parPuissance, a limit clips only a leading run of that list. eDC does not depend on kwac, so it can be computed once per array through energieDC and passed in.

The difficulty is bit equality. Floating-point sums depend on order. Unclipped hours add exactly zero to ecrete, so skipping them is harmless. The clipped hours, though, have to be summed in hour order, as bilan does, and not in power order, and eDC must be the full chronological sum. I also fall back to the full balance when fini is false, because a non-finite dc breaks the sorted-run argument.

The test should compare ecretage exactly, with EXPECT_EQ on doubles, against the percentage derived from bilan. It should cover several latitudes and a project with real hourly GHI, and kwc values of 1, 9.87 and 100. Limits should run from 1% of kwc, where nearly every lit hour is clipped, to 2·kwc, where none is. The cases must include a limit exactly equal to one hour's dc·kwc·eta, to pin down the tie at the boundary, and one equal to the peak. The project-level ecretage overload should match as well, and a heavily undersized inverter should give more than 50%.